The app can't reliably find the data it ships with, such as cursors. Running from the build folder, it should find the source tree's data folder without extra setup. An environment variable, MALVO_DATA, should also be able to point it at another data folder.

The data-folder class today resolves a per-user folder from a base path and a name, and Prepare reports whether that folder can be created. Nothing resolves where the read-only shipped data lives, such as the cursors. That data has to be found both from a developer's build folder and from an installed layout, so I want one static lookup on TDataFolder that every caller can share. It should honour MALVO_DATA first, returning that path cleaned with QDir::cleanPath so a trailing slash or dot segments don't break comparisons. Otherwise it falls back to the source tree's data folder, probably via a path baked in at build time.

The test should pin both behaviours. With the variable set to a temporary directory, the result equals the cleaned path. After unsetting it, a folder named cursors must exist under the result. Callers that currently locate shipped data on their own probably need a look, so they can switch to this lookup.